The row-calculation test file does not follow the project's current formatting style. Its own header sits apart at the top instead of in sorted order with the other project includes. Short function bodies are squeezed onto one line. The access specifier and the fixture constructor are indented inconsistently, and several long expectations break awkwardly in the middle of their string lists. I want the file to read the way the formatter now lays code out, so that reformatting produces no churn. The tests must still check exactly the same things.

Today the file opens with hydraulics/RowCalculation.h on its own, followed by a blank line, and only then gtest, Qt and the other project headers. Text is a one-line function. The protected: label sits flush left. The RowCalculationTest constructor puts its initializer list and status-recording lambda on the same line as the constructor name and then wraps deep to the right. Several EXPECT_EQ calls on Results() and RowTexts() break their QStringList literals partway through. None of this is wrong, but it no longer matches how the formatter lays code out now. The sibling tests for ChannelElements and DepthScan need the same treatment.

The cause is probably a change to the formatter settings rather than to any logic. The new layout suggests these settings: includes sorted within one group with no main-header-first rule, short functions never kept on one line, access modifiers indented two spaces inside the class body, and arguments wrapped as a whole before a literal is split. I plan to run the formatter over the file rather than edit by hand. Hand edits would drift from the tool again, and the point is for a later format pass to leave the file unchanged. I could instead tune the configuration so it keeps the main header first. I prefer to accept the tool's grouping and keep the configuration simple.

One consequence needs a look. When RowCalculation.h was included first, compiling this test also proved that the header stands on its own. Once it sorts after gtest, QString, SevenDigits.h and the calculation message headers, a missing include inside it could be hidden. The same goes for ChannelElements.h and DepthScan.h in their tests. I should check that the headers are self-contained some other way, or at least build them once in isolation before relying on the new order.

Everything else in the file must stay as it is. The kRow constant, the FillRow helper, the expected result strings such as "5.605551", "36.98012" and "0.7905695", the status expectations built from msg::kWelcome, msg::kEnterDepth and msg::kEnterDepthOrDischarge, and the CurrentColumn check all keep their values. Only line breaks and indentation move. I will compare the token sequence before and after, so that no digit or string is altered while the long lists are rewrapped.

No new test is needed for a formatting change. What pins it down is that the existing row-calculation tests compile and pass unchanged, and that running the formatter a second time over the file yields nothing. The sibling test files are changing in the same pass, and some of those edits go beyond layout. I will keep their behavioural edits apart in my mind when reviewing, so that this file's change stays purely cosmetic.